Several widget and database test suites repeat the same per-test setup and teardown by hand. Each one builds a settings sandbox and a temporary database folder and checks that the folder is valid. Some also save a global name-order list, force it to the first entry and restore it afterwards. This copy-paste makes it easy for one suite to drift, for example by forgetting to restore a global or by resetting things in the wrong order. I want this isolation to come from one shared place, so every suite gets the same clean start and clean finish.

In this dialog test, init() creates a SettingsSandbox and a DatabaseFolder and checks isValid() on the folder. It saves DB::rowNameSearchOrderList, sets it to {0}, and then writes the Capsure fixture. cleanup() does the same steps in reverse: it restores the list, resets the folder, then resets the settings. The collection-select widget test does the same. The match test does it without settings. The card roller test uses pageNameDisplayOrderList and also clears tooltips and mainWidgetInstance. The products and colour-wheel tests only need settings plus the folder. Every copy of this keeps its own members and its own teardown order, which is where bugs get in.

I want a shared SuiteSandbox that the test classes inherit as a protected base alongside QObject. Its startSandbox() returns bool so that QVERIFY can wrap it in init(). It takes an optional choice such as SearchFirstRowName or DisplayFirstPageName. finishSandbox() undoes everything in the right order. I prefer a base over a free helper or an RAII member. This class can keep m_folder reachable by the name the test bodies already use, such as m_folder->resourcesPath() here. It also lets those bodies stay unchanged.

The base has to keep the current ordering: it restores the globals first, then drops the folder, then the settings. The card roller's tooltip and mainWidgetInstance resets also need to move into the base. Whether suites that don't use settings, such as the match test, now get a settings sandbox as well needs a look. It is probably harmless. The existing tests are the check: if they still pass per suite, and the globals are restored after a test fails midway, the refactor holds.